When an older-format stream packet is replayed in steps, a step can stop only between whole records. The only stops it takes are the ones a canvas-wide record makes while it asks the replay's question. So a long stroke with many points runs to its end in one step, and the replay cannot stop inside it. We want a step to be able to stop between the points of a stroke and the next step to go on from the next point. If the run is dropped while a stroke is still open, the stroke should end with the points already played, the way a replay that ends inside a stroke does.

Today the stream run holds the document and the body position. It gets the flow image only as an argument to play(), and finish() just leaves the older-format mode and refreshes the thumbnails. In playLegacyRecords, a record that plays goes straight on to the next one. The loop checks for a stop only when a record does not play, and it backs up to the start of a record only when putsBackWhenStopped allows it. A stroke's points are records in their own right, so stopping after any record that played is consistent. The packet keeps its position, and a stroke that is in progress stays open, with its points so far in the flow image.

The problem is teardown. If the run is dropped between points, which happens when the replay ends, restarts or moves to another packet, the open stroke has to be ended. That has to happen before leaving older-format mode, because the stroke ends in the mode it was painted in. Ending it needs the flow image, but finish() also runs from the destructor and has no flow to hand. I could pass the flow through finish(), but then the destructor could not end the stroke. So I make the flow a reference the run holds, given at construction next to the document, and play() stops taking it. Both objects outlive the run, so the references stay valid. Only the executor that builds the run needs to change. finish() asks endOpenStroke only when packet_.insideStroke(). It reports failure if either ending the stroke or leaving the mode fails, and it still leaves the mode even when ending the stroke fails. endOpenStroke itself answers true when the document has no stroke open.

Tests should replay in steps, with a stop after every record: many cheap strokes and layer commands, and one stroke of 200 points followed by a second stroke. The stepped result should match an uninterrupted replay. Dropping the run mid-stroke should leave that stroke ended with its played points and no stroke open.